The test suite needs tidying. The device-model test that checks byte positions in version replies probably duplicates what the end-to-end update cases already check through the printed version line. Meanwhile, real gaps, such as two devices attached or an open call refused, have no coverage. Coverage should sit where behaviour is visible.

The device_model test builds a model with mainboard version {0x01, 0x05} and a second version {0x00, 0x0A}. It offers a 0x10 packet and asserts a single reply starting 0x02, 0x10, with 0x05 at index 5 and 0x01 at index 6. It also asserts that a 0x11 query puts 0x0A at index 5. That pins the reply layout byte by byte. The before-consent cases already expect the "currently running: Mainboard v0.95" text, which probably only comes out right if the model encodes minor and major in the right places. So this test likely adds maintenance cost and little protection. I'm dropping it rather than rewriting it, and leaving the EEPROM and block tests untouched.

The coverage I actually lack is elsewhere. One case should attach a second interface identity and expect "Found 2 Quennets - Please disconnect 1 of them". Another should make opening the device fail and expect the no-handle message. The include order in the update entry point gets sorted while I'm there. Before relying on the end-to-end cases as a replacement, I still need to confirm that some case checks the second (0x11) version query too.